Several source and test files in the doctor code have lines that break the project's formatting style: some run past the column limit, while others are wrapped in places the formatter would not choose. The files should be reflowed so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In this file, `Padded` has a `std::transform` call on one overlong line, with the lowercasing lambda inline. `RuleUsbId` splits its ternary at the colon and splits the `unparsable` assignment at the `||`. The formatter instead puts the lambda on its own continuation line. It also breaks right after the `=` so that each whole expression fits on one line. I am matching what the formatter produces rather than hand-picking break points, because the goal is a tree the formatter leaves untouched. The other changed files get the same kind of reflow, in both the tests and the findings code.

Nothing changes logically. `Padded` still lowercases and left-pads to four characters. The regex, the `NormalUsbId` call and the `idVendor`/`idProduct` checks all stay the same. No new tests are needed. The existing rule-scanning and doctor tests, such as the `ScanRulesTest` and `DoctorUdev` cases, should still pass unchanged. A formatter check over the tree should report nothing.